Document tasks are built and configured on the GUI thread and then run on a thread-pool thread. Nothing records that hand-over, so the thread-ownership checking elsewhere in lmcore cannot tell a legitimate move between threads from a data race. These tasks should state their thread transitions so that misuse gets caught.

LmDocumentTask is created with a model, takes a reference on it, and may be configured through setCoverParams, which writes coverDir, maxWidth and maxHeight. Then run() executes on a pool thread and touches model->document() and those fields. Nothing marks the point where ownership of the object's state moves from the constructing thread to the worker. The thread-check helpers in lmthreadcheck.h are being applied to LmCalcFileHash and the transfer task in the same way, so I want to mark this class consistently. I would rather annotate the hand-over than add a mutex: the fields are not shared at the same time, only passed from one thread to another.

I call lmThreadHandOff(this) at the end of the constructor and again after each setter. A setter runs on the owning thread after construction and so takes the object back, which means the hand-off has to be restated or the next take-over would look wrong. run() starts with lmThreadTakeOver(this). The destructor and any work run() does after its main body still need a look to see whether they need a hand-off back, as LmCalcFileHash needs for deleteLater. A test should build the task, call setCoverParams, run it on a QThreadPool, and expect no thread-check complaint. Calling a setter from another thread after the hand-off should be flagged.